The wall-shadow and wall equal-time parts of the library still carry romanised Japanese names: PaintKabeShadow, KabeShadowBatches, GetKabeHani, GetKabeToujiHani, DrawKabeTouji, AddKabeToujiEntities and KabeToujiDrawing. The same Kabe/Touji/Hani names appear in the form code, in member fields and in tests. A reader who does not know the transliteration cannot tell what each one does. The wanted outcome is for these functions, their comments, their callers and their tests to use English names that say what they compute or draw. Behaviour, signatures and messages must stay exactly as they are.

The wall module's header declares a family of functions named after the old Japanese terms. Kabe means wall, Touji equal-time and Hani extent. PaintKabeShadow fills a ShadowQuads with the shadow quadrilaterals of every building face on the wall plane at one hour. KabeShadowBatches hands the same quads to a QuadSink in batches of at most kQuadBatch. GetKabeHani grows an Extent by every whole hour's wall shadow. GetKabeToujiHani runs the coarse pass and returns the widened rectangle, or nothing. DrawKabeTouji runs both passes and the contours. AddKabeToujiEntities and KabeToujiDrawing build the output drawing. The comments repeat the old names, so they have to change together with the declarations.

The need is readability. "Paint" in PaintKabeShadow is also misleading, because the function paints nothing; it only produces quads. I plan to name each function after its result. WallShadowQuads fills in the quads and WallShadowQuadBatches hands the same quads to `paint` in batches. WallShadowExtent and WallEqualTimeExtent return the two extents. MakeWallEqualTimeDiagram fits beside the existing MakeWallLines. AddWallEqualTimeEntities and WallEqualTimeDrawing build the drawing. I am leaving the parameter lists, return types and the "Zole" caption and message text untouched. Adding aliases under the old names would keep both vocabularies alive, so I am doing a clean rename instead.

The rename has to reach everything that refers to these names. In the implementation file that means the definitions and the anonymous-namespace ShadowOnWall lambda, which calls the batch function. It also means WallEqualTimeExtent's call to the shadow-extent function, and the comment describing the counting passes' view. The sibling wall-lines functions get the same treatment in their own files: MakeKabeLine becomes TraceWallShadow and DrawKabeLine becomes WallShadowDrawing. On the form side, the TForm1 slots DrawKabeLine and DrawKabeTouji become WallShadowDrawing and MakeWallEqualTimeDiagram. The KabeSeg member becomes pickedWall, and the TLineEnt field atumi becomes thickness, which touches the tests that set it.

One trap comes from the form methods sharing names with the library functions. Inside TForm1::WallShadowDrawing, an unqualified call would resolve to the member. The existing zole:: qualification on the library call therefore has to stay, and I need to check that any library call made from the equal-time form method is qualified the same way.

Other edge cases follow from this. Any other caller of the old names, such as other counting passes, the CLI or other tests, will fail to compile, and I should fix each one. That build failure is useful, because it means nothing stale can survive silently. In the header I should re-indent the continuation lines under the longer names, or leave that to the formatter. I also need to grep the comments for the remaining Kabe/Touji/Hani names and for atumi.

Tests need no new assertions, because behaviour is unchanged. The existing suites just move to the new names. TraceWallShadow checks the parallel projection and checks that nothing is cast from behind the wall. WallShadowQuads must produce the same quads for a set with and without a building behind the wall. WallShadowDrawing checks the 12 m frame, the grid and the 17 hours. Passing those unchanged is the evidence that the rename altered nothing but names.